In the property inspector, pressing a navigation key such as End on a closed list value (TextAlign, for example) should show the chosen value on the line without storing it yet. Return should then store that value and keep editing on the same line, so the keyboard edits enum properties the same way it edits typed values. Today this is not pinned down, and it needs to work and stay working.

The test oneEditorOnTheCurrentLine already covers typed-but-unconfirmed values, for example Textcolor staying the current item and the single editor line reading "Textcolor*". It says nothing about a closed drop-down list. For TextAlign I want a key like End on a closed list to move the shown choice to the last entry while the label's TextAlign stays StringAlignmentNear. Return should then commit StringAlignmentFar to the label, and EditorLines should still be exactly {"TextAlign*"}. That means no second editor opens and the line isn't left.

The risk is in how the inspector routes keys to a closed combo. It may commit straight away on the key, or Return may close the editor and move on. I still need to check the inspector's key handling for list editors and possibly adjust it. The test should check the value before Return, after Return, and the editor line count, ahead of the existing Ctrl+D and Copy checks.